Moving the game data folder is already refused while a job uses it, but nothing holds it back while the game is running or while a disc check is still under way. The running game reads its files from that folder, and a disc check may be extracting an image into it, so moving the folder at either time can break the game or damage the files. The move should be refused in both cases, with a clear toast for each. One toast says the game is running and to move after quitting. The other says the disc is being checked and to move when that's done. The folder should be left where it is.

Today the start of a data folder move, through StartDataFolderMove, already turns itself down while a job uses the folder. The existing test shows this: the files stay in place and launcher.data_dir still points at "data". Two other things also touch the folder. The game reads from it while IsGameRunning is true. A DumpChecks judgement may extract a disc image into it. The move takes no notice of either, so I'll add both to the refusal. Each gets its own toast: "The game is running. Move the game data folder after you quit it." and "Your disc is being checked. Move the game data folder when that's done." The order and wording of these checks still needs a look against the existing job refusal.

The game case is easy to test. I copy the standin_game.exe helper to game.exe beside the data folder, point KESTRANE_GAME_EXE at it with ScopedEnv, start it with LaunchGame, try the move and check the toast. Then I end the game with EndGame and poll IsGameRunning until it goes false, within a bounded wait. The disc-check case is harder, because a judgement usually finishes before the test can act. So DumpChecks gets a testing hook, DumpChecksTesting::SetGate, which holds an event that Judge waits on before each judgement. Reading the gate under the state lock and waiting outside it keeps the lock free, so queueing still works while a check is held.

With the gate in place, I queue a status check, try the move and expect the disc-check toast. Then I signal the gate, wait with WaitUntilIdle, clear the gate and take the finished results. The test then pins down that no move is in progress and that data\cache\frames\0001.png is still in the old folder. It also has to bring in the game supervisor, dump checks and scoped env headers.